The per-window vote is too slow. For each row from y0 to y1, the code walks every block of sixteen columns and reloads that block's segment limits. Planning the blocks also costs a compare per lane for every segment. Separately, each voter's threshold calls floor on every pixel, and that is a library call on builds without SSE4.1. I want the voting and the threshold step to run faster, with votes and thresholds exactly equal to what they are today. That includes segments at block edges, thresholds of 0 and 256, blocks with many segments, and the tail columns.

`VoterThreshold` computes the distance of `value` from a half with `std::floor` on every call, before it checks whether `value` is even in range. Without SSE4.1 that floor is an out-of-line call, which costs about as much as the rest of a voter. I can get the floor from a truncation through `std::int64_t` and subtract one when the truncation lands above the value. That is exact only for moderate magnitudes, so the `kLargeThreshold` test has to come first in the condition. Short-circuiting then keeps large or non-finite values, NaN included, away from the integer cast, since that cast would be undefined for them. I still need to confirm that `kLargeThreshold` sits well below 2^62. For negatives such as -0.7, truncation gives 0, which is greater than the value, so the result becomes -1 as floor requires.

In `VotePlan::Lay`, every block and every covering segment builds its `inside` mask from two compares against a lane-index vector and then widens it to 16 bits. The segment's threshold broadcast is rebuilt once per block it touches. I'll take the mask from an aligned table of 0x00 and 0xFF bytes instead: one load offset by `from` and one offset by `to`, ANDed together. That requires clamping `from` to 0..16 and `to` to -1..15 so both loads stay inside the table. The broadcast of t - 128 is built once, when the segment enters the window at `last`, and cached by segment index.

The base votes are +1 for each covering segment and -1 for each segment at 256 or above. These can be counted in bytes by subtracting the all-ones masks, in chunks of at most 255 segments, and then widened once per chunk. The net is the covering count minus twice the all-ink count. That difference can go negative, and 16-bit `-` saturates, so I reinterpret both counts as signed and use `v_sub_wrap`. Segments with thresholds of 0 or below still add +1 and push no limit.

`Apply` is where the time goes. The outer loop over rows lives in `RowVoter::Vote`, so each block's limits come back from memory once per row. I'll pass the whole window instead and invert the loops: block outside, rows inside. I'll compare at most eight limits per pass, held in a fixed-size array chosen through a switch over a template count, so the compiler keeps them in registers. One byte counter per pass is then enough and can never wrap. The rows of a block stay in cache for the next block.

The base votes must be added exactly once, on the first pass, so a do-while runs at least once even for a block with no limits at all. Later passes for the same block add zero base. The tail columns still vote scalar, now looped per row inside `Apply`. The class comment changes from 255 segments to eight at a time.

Tests should compare the votes against a plain per-pixel reference. The cases I want covered are segments starting or ending exactly on a block edge, or reaching past either side; blocks with 0, 1, 8, 9 and well over 255 segments; thresholds of 0, 1, 255, 256 and values outside 0..256; windows of a single row; and widths that leave tail columns. For the threshold, the cases are values just either side of a half, negative values between -1 and 0, and values at or beyond `kLargeThreshold`.